Whenever a file is written, it is read back to check it, and several writers build the "read back otherwise" reason themselves. Two of them keep identical private helpers. Others look up only the plain text and never pass on what the reader said. The reason should be built in one place, so every read-back failure is worded the same way and gives the detail when there is one.

In this file, readBack has a private readOtherwise in its anonymous namespace. It returns "RaisonRelueAutrement" when the detail is empty, and "RaisonRelueDetail" with %DETAIL% filled in when it is not. readBack uses it for a failed ReadAll with the read error, for a parse that is not ok, for the first value outcome with its message, and for a document that differs from what was meant. The archive writer holds a copy of the same helper. The table, package description and PIC hex read-backs call GetLanguageText("RaisonRelueAutrement") directly. That is four spellings of one message, so they can drift apart.

Read-back already belongs to FileWriter, which has Kind and SetReadBackTamper, so I am moving the helper there as FileWriter::ReadOtherwise with a defaulted detail. The header gets a comment saying what the detail is. FileWriter.cpp has to include VEK_LANGUAGE.h. Then I delete both local copies and point every caller at it. The direct callers pass no detail, so their text does not change. The curve path has to return exactly the strings it returned before, with and without detail. A test using the tamper hook should check that a single-curve file that reads back differently still gives the plain reason, and that a read error comes out as the detail form.